The parser reads even a plain tag like "<a>" or "</a>" as several tokens. Simple tags without attributes or blanks should be read whole, which should lower the per-tag cost. Root, handler calls, messages and failures must stay exactly as they are when the same tags are read in pieces.

Today copyText only takes a NUL-terminated string. It uses strlen plus one for the size and copies the terminator along with the text. The scanner work on whole start tags needs to copy a name straight out of the input buffer, where the name is a run of bytes followed by ">" and not by a NUL. Copying the name first just to terminate it would be wasteful. So I am adding a copyText overload that takes an explicit length. It allocates length + 1, copies that many bytes and writes the terminating '\0' itself. It keeps the existing behaviour of reporting "Out of Memory" with the caller's line and returning null.

The old single-argument form now forwards to the new one. It keeps its null-for-null rule, which the length form does not need. The header comment gets updated for both forms. Tests should check that tags read whole and tags read in pieces give the same outcome. That includes long names, odd name characters, mismatched end tags and tags coming from entity text.